On high-DPI displays the wizard is stretched and blurred, and some fixed-pixel spacing does not grow with the scaling. The settings grid also stops showing eight rows at scalings above 96 dpi. The app should lay itself out for the display's scaling and keep the classic control look. The grid should show eight rows at every scaling.

The settings screenshot test already runs at several scalings and captures the device-setting grid. It does not check the grid's geometry, so a grid whose rows are too tall or too short for the page would slip through. In other places the layout uses raw pixel constants such as 340, 6, 8 and 22. Those do not follow the scaling, so once the manifest declares dpiAware the rows no longer match the dialog units. I want the row height to be proportional to the page's dialog units. At 96 dpi it comes to about 14.4 vertical dialog units per row, and with that the grid shows eight rows.

The check turns the measured row height into dialog units. It reads the item rect from LVM_GETITEMRECT. It calls MapDialogRect on the page's 4×8-unit rectangle. Then it compares row height × 8 / mapped height against 14.4, allowing 1.0 for rounding. Measuring in dialog units, and not against a hard-coded pixel value, lets one assertion cover every scaling the test runs at. I also assert that LVM_GETCOUNTPERPAGE returns 8, which pins the visible count directly. A failure of the height check prints the row's pixel height so a wrong scaling is easy to see.